When an open editor is rescaled many times, for example by a host that keeps switching between scale factors, the process's heap use may keep growing. Each rescale should give back what the previous surface and its resources held. Then a long session with repeated scale changes uses no more memory than a fresh one, apart from a small fixed allowance.

Rescaling an open editor through setScale resizes the window and then builds the drawing surface again for the new device size. If anything tied to the old surface is kept around, such as font handles, canvas state or images uploaded per scale, the heap grows with every rescale. A handful of rescales would never show it, so what I need is a regression test in the window test suite. It opens an editor with a font resource added to the skin, since fonts are probably the likeliest thing to be loaded again per surface. It then alternates the scale between 1.0 and 2.0. After each step it waits until XGetWindowAttributes reports the width as toDevice(kW, scale).

The graphics driver sets up some lasting state of its own the first time, and that is not a leak. So I run ten warm-up rounds first and call settle(), because the window resizes before the surface is rebuilt. Only then do I read mallinfo2().uordblks as the baseline. Next come two hundred more rounds and another settle(). The in-use heap may grow by less than 64 KiB, which is enough slack for allocator noise but small against two hundred leaked surfaces. This needs malloc.h, which ties the test to glibc. If the test fails, the teardown path in setScale still needs a look.